The reply button's tooltip takes the agent label straight from the history file, and Qt may render it as rich text. A label containing markup is then drawn as formatting, and an image tag loads the file it names. The label should appear exactly as written.

Right now RowDelegate::replyTooltip joins "Reply to ", the label, and " by voice" into one plain string. QToolTip guesses whether text is rich, so a label that looks like HTML is parsed as HTML. Tags then change how it is drawn, entities are decoded, and an img src naming a local file gets loaded. Escaping only the label is not enough, because Qt still guesses from the whole string. Plain-looking text could also stay plain while escaped text would show raw entities. I will build the full string and pass it through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes it and wraps it in a paragraph, so Qt always reads it as rich text whose only markup is its own.

The return value is no longer the literal sentence. The existing QCOMPARE has to compare what the tooltip actually shows, which is the text rendered through QTextDocument when mightBeRichText is true. A data-driven test should hover the reply symbol and check QToolTip::text() for several labels: markup, an image path, entities, a full document, and plain text. Each should render exactly as the sentence containing the raw label. The header comment needs to say that the tooltip is rich text.